A batch can't be paused today. Once Convert is pressed, the only way to get the machine back for a while is Stop, and Stop throws away the file in progress. Also, while a batch runs, the system is kept from sleeping the whole time. Users want to pause a running batch where it stands and resume it later, from a button or with Ctrl+P. While paused, the machine may sleep. They also want to stop after the current file instead of losing it. Rows should be reorderable before converting, and the batch should follow the list's order.

Right now the window offers Convert and Stop. Stop goes through StopBatch and abandons the file being encoded. The inhibitor is taken in batchStarted the first time the batch is shown and released when the batch ends, so there is no state in between. The end-to-end tests in this file drive the real encoder through btnConvert->click(), which only returns when the batch has ended, and they use a QTimer inside that run to act mid-batch. That is where the new behaviour needs pinning down.

Pause should sit next to Stop in every respect. It acts only on a running batch, so it can be enabled and disabled in setButtonEnabled alongside btnStop rather than tracked separately. Ctrl+P belongs on a window-scoped QAction that shares the button's enabled state and calls the same handler, btnPauseClick. That handler toggles between PauseBatch and ResumeBatch. I considered making the shortcut a mnemonic only, but "&Pause" turns into "R&esume", so Alt-keys change, while Ctrl+P stays stable. The button text, the action text and the accessible name all have to flip together, so I keep that in one place that also records m_paused. batchStarted must not take the inhibitor again if it runs while paused. The resume is what asks logind again.

Stop-after-this-file is a variant of Stop, so it goes in Stop's own context menu rather than getting another button. It is enabled with Stop unless it has already been requested, which means it can only be asked for once per batch. Its end state must count as stopped, not finished, so the power-off and the completion sound, which follow a finished batch, must not fire. Moving rows needs up, down and to-top actions with Ctrl+Up, Ctrl+Down and Ctrl+Home. They go into the row menu and are disabled while a batch runs, so the order the batch follows can't shift under it.

For the pause test, I wait until the first row reads Converting and the encoder is actually at work, then click Pause and check BatchIsPaused. After letting the stopped encoder's final output settle, I record the progress bar text, the title and the button text, which should read Paused, Paused and R&esume. I also check that logind's descriptor was closed and that it was asked once. Over the next stretch, neither the bar value nor the bytes in the output folder may change. Hidden files have to count, because the encoder probably writes to a hidden temporary. I then resume through actPause->trigger() to cover the shortcut path. At the end, logind should have been asked twice and released, both rows should be Converted with outputs present, and the title, button text and disabled state should be back to idle.

The stop-after test turns on both end-of-batch settings and checks the following. actStopAfter is a Stop action and is disabled at first. It is enabled during conversion and disabled right after being triggered. Only the first file is published and it is the sole file in the output folder. The second row stays Ready. The recorders see no power-off and no sound. The bar reads "1 converted, 1 not started".

For ordering, I need to see the order in which rows really start. I subclass the window to override rowStarted and record rowCaption(row), then rebuild the fixture with it. I reorder a, b, c into c, b, a using move-to-top and move-up. During the run I select all rows except the first and check that actMoveToTop stays disabled. The recorded start order should match the list, and all three rows should be converted.